Today the virtual unit accepts every written report at once, but a real unit needs about one 1 ms USB frame per report. Tests cannot exercise code that depends on writes taking time, such as pacing or notifications arriving mid-write. The unit should offer a configurable per-report write time, defaulting to instant.

Right now the unit's config has a `replyDelayMs` but nothing that slows down a write. `Unit::write` takes the lock and handles the report immediately, so a host that streams reports never sees the per-frame cost a real device imposes. I add a `writeTimeMs` field to the config, defaulting to 0 so existing behaviour is kept, plus a setter and getter next to `setReplyDelayMs`. Both take the lock, and the setter clamps negative values to 0 with `std::max`.

In `write` I sleep for that time before taking the lock, not while holding it. Sleeping under the lock would stall notifications and replies. On a real bus, input and output are separate pipes and keep running during an output transfer. The sleep also comes before the dead/unplugged check, so a unit unplugged mid-write probably makes that write fail after its delay. Tests should cover that a write returns no sooner than the configured time, that notifications still arrive meanwhile, and that a negative setting reads back as 0.